The context menus on the app freezer rows (the group menu and the per-process menu) show only plain text. Each item already has a symbol, but the symbol is never drawn. The kill items look exactly like the harmless ones, so "Kill Process Tree" is easy to mistake for a freeze action. Every item should show its symbol, and only the destructive items should be drawn in the danger colour. A title containing "&" should show the "&" literally.

Right now `menuOf` builds a plain QMenu. For each item it adds an action with the title, stores the symbol name in the action's data, and sets a "destructive" property on kill items. Nothing reads that data or property when painting, so the menu draws bare text. A stray "&" in a title is also taken as a shortcut mark and swallowed. Setting an icon and colour in `menuOf` alone would fix only this screen. The shared SymbolMenu that is also being added does the work instead: `addSymbolItem` escapes "&", keeps the data and property, renders the symbol as an icon in the item's colour, and overrides `initStyleOption` so destructive items get danger-coloured text. Other screens' menus can probably use it as well. Since `menuOf` still returns a QMenu*, callers don't change.

The test should grab both menus and check two things. First, every item's icon shows its glyph from the symbol font. Second, reddish pixels appear on the kill items and on no others. The test helpers that compare titles must now read the text as drawn, collapsing "&&" to "&", because the escaped action text no longer matches the raw title.